When a network game is joined, the joiner's match record stores the random state from its own state file instead of the host's state it actually played from, so the record does not describe the game that was played. Both machines' records should hold the state the match really used and replay to the same end.

Today `NieuweKop` reads `RandomBestand` straight from disk with `Runtime::ReadFile` and `ToestandUitTekst`. That bypasses the in-memory state that `RandomInGeheugen` installs for a joiner. `LeesRandomBestand` already returns `geheugen` when `inGeheugen` is set, so the header should route through it. Calling it plainly would print the "unsound content" note twice, because the set-up reads the file again and reports the problem then. I'll give `LeesRandomBestand` a `Melden` flag that defaults to true, so existing callers are unchanged and the record header can pass false. One difference: a file that cannot be read will now stop the program inside `NieuweKop`, not later in the set-up. The old code silently left `o.random` default in that case, so this is probably fine.

Alongside this, the player names should come from `Input::SourceOf(team)->Name()` in `SpeelSpel`, after the computer sources exist. That means the computer's `Bron` needs a `Name()` override. The network test should give the joiner a random file that clearly differs from the host's. It should check that both records verify and that the joiner's file is left untouched.